Today `velkctl make` writes a message data file from N=VALUE fields without checking them against the controller's declared field types and maximum lengths. A typo can silently produce a malformed message. The command should refuse values that break their field's FIELD_TYPE or MAX_LEN. For negative testing there should be a `--force` flag that writes such values unchanged.

Right now RunMake collects the field values, binds the link found through FindLinkBounded, and goes straight to ui::WriteMessageFile. Nothing compares the values with the FIELD_TYPE and MAX_LEN declarations the controller's configuration may carry, so a bad value becomes a bad message file without any notice. The send command gets the same check. I want make and send to share one conformance routine, FieldsConform, which takes the controller name, the collected fields and a force flag. That way the two commands cannot drift apart in which values they reject, and I don't write a second validator inside the make command. The routine probably reports the offending fields on standard error.

The check has to run after UseLink, because the link is what supplies the declarations. It also has to run before anything is written, so a refused run leaves no partial file and returns 1. With --force the values still pass through as given, which is the whole point for negative tests. I add the flag with help text that says this. Tests should pin down three things: an over-long or wrongly typed value makes make fail and leaves no file; the same value with --force is written byte for byte; a controller without declarations behaves as before.